The admin revoke path reads each removed entry's name by reaching into SQLite's raw statement handle. That ties the admin code to sqlite3.h. A failed text conversion, such as running out of memory, cannot be told apart from a NULL name, so it is silently recorded as a missing name. Revoking should report that failure as an error and still return a NULL name as absent.

In `revokeAddress`, each stepped row is read with the admin-side `columnText(stmt->raw(), 0)`. It returns a plain `std::optional<std::string_view>`, so it has no way to carry an error, and the name is copied into `removed` as an optional string. The pool's `Stmt` is dropping `raw()` and keeping sqlite3.h out of its header. It is gaining `columnText(col)`, which returns `Result<std::optional<std::string_view>>`: nullopt means NULL, and the error case is SQLite running out of memory while converting. So this loop has to move to the wrapper in any case, and switching gives us the error channel too.

I'll include "store/sqlite_pool.h", call `stmt->columnText(0)`, return its error out of the transaction lambda, and push `owned(*name)` so a NULL still becomes nullopt in `removed`. I could keep a local helper that hides the error, but that would repeat the ambiguity the wrapper now resolves. The same rewrite is happening in the listing and stats readers. Tests should pin down that a row whose name is NULL yields nullopt in the result while a text name comes back unchanged. The out-of-memory error is hard to provoke in a test.